When an image is saved as FITS under a path other than the one it was loaded from, its marked objects stay behind. Their list is written only beside the image's original name. The saved file then has no object list, or it has an old one left from whatever file was there before, which describes pixels that no longer exist. After a flip this is worse, because the positions no longer fit either file. A saved image should carry the objects marked on exactly those pixels. A stale list beside the target should not survive the save.

Today `WriteObjectListFile` always writes to `ObjectListPath()`, which is `directory + baseName + ".xy"`. Those are the image's own name parts, not the path handed to `SaveFits`. `SaveFits(path)` writes pixels only. So a save to a new place never puts the list next to the new file, and any `.xy` already there is left untouched. The fix is to let the writer take an explicit path. I will split the save path into folder, base name and extension, the same way an image's name is split. That means "FITS" when there is no extension of at most 10 characters, and "fit.obf" for a packed `x.fit.obf`, so that file gets `x.xy`. I considered rewriting `directory` and `baseName` to the new path and then calling the existing writer. I prefer not to: that silently changes which files the image treats as its own. Taking on a file's name should stay a separate, deliberate step.

The combined save runs `SaveFits` first and returns false if that fails, without touching any list. If there are marked objects, it writes them, capped at `kMaxMarkedObjects` as now. If there are none and a list already exists beside the target, it writes the list empty. If there are none and no list exists, it creates nothing. A failed list write is still reported through `ShowMessage`, but the save returns true, because the pixels are on disk. The callers that save FITS need to switch to this combined save; which ones do still needs a look.

In the same area I want to declare the "+D"/"+F" calibration marks in bytes 75-76 and 78-79 of the SIMPLE card. A card without a comment needs " / " after its value, so the file stays valid FITS. Tests should cover these cases. A save with marks writes the list at the new path. A save without marks creates no file. A stale list is emptied. A failed `SaveFits` leaves lists alone. The packed and extensionless name splits should be checked too. Finally, a marked SIMPLE card must still parse.